The preview pane currently takes the server's base URL from the program-wide settings whenever it starts a request. That means the pane cannot be aimed at a particular server without changing global state. Its tests have to redirect the whole program to a simulated server, and the rest of the window is moving away from globals and onto an explicit connection.

The preview pane should show a channel's information, EPG and EPG status against whichever connection its caller passes in. Behaviour stays the same otherwise: a null channel still does nothing, and each request still works from values captured on the window's thread.

Right now a request's snapshot struct initialises its BaseUrl from the free function BaseURL(). That reads the shared settings at the moment ShowChannel or ShowEpgStatus builds the request. The capture on the window's thread is sound, but the source of the value is global. Tests therefore call UseServer to point everything at a TSimServer. Startup and the options dialog are switching to a TConnection passed in by reference, so the pane is the remaining consumer I need to move over.

I'll give ShowChannel and ShowEpgStatus a const TConnection& parameter and build the snapshot from it. The snapshot gets an explicit constructor that copies connection.BaseURL() on the calling thread. That keeps the rule that the worker never reads anything the window may change meanwhile.

One alternative is to keep a TConnection reference as a pane member. That would be tidier for callers, but the worker would then read it later. Another is to copy the whole connection into the lambda, the way the startup probe does. The preview code only needs the URL, so copying just the string is enough. The header gets a forward declaration of TConnection, and the implementation includes base/Connection.h. The explanatory comment needs rewording, because "shared settings" no longer fits.

The main window's call sites still need a look: they must pass their connection to both methods. For the null-channel early return, the connection goes unused, and that is fine.

In the tests, UseServer(server) becomes assigning server.Connection() to a fixture member that every call passes on. They should still pin down three things:
- markup in an EPG reply is shown as written;
- a failed request keeps the channel info and raises no failure text beyond the expected message;
- a null channel sends no request, so the server's request count stays unchanged.